When a tool such as Cellhew or Glyphwright is launched so that its console exists only for that run, its output can vanish as the window closes the moment the program ends. This happens from Explorer on Windows, or from a menu entry's terminal or "xterm -e" on POSIX. The program should know when this is the case so the user can read the output. From a shell, Makefile, pipe or file, nothing should change.

Today the POSIX side has only ReleaseSoleConsole, which does nothing, and the Windows side tests "alone on a console with an output mode" inline inside ReleaseSoleConsole before calling FreeConsole. Nothing tells Console whether its window will outlive the program. I will pull the Windows test into an AloneOnConsole helper. ReleaseSoleConsole keeps using it. A new ConsoleClosesWithProgram also needs the input handle to have a console mode, since waiting for Enter is pointless without real input. The mains then pass the result to Console.

On POSIX, a terminal opened for one program makes that program the session leader. A shell leads its own session, and what it starts does not. So I check that stdin is a tty, that getsid(0) equals getpid(), and that tcgetsid on stdin matches, which needs termios.h. A redirected stdin fails isatty. Tests should cover the false cases for a pipe, a file and a shell-started run.